Each benchmark program (KVWINDOW, KVTEXT, KVSORT, KVDISK, KVFLOAT, KVGRAPH, KVDESC) handles its own command line in its own way. None of them takes the common options that the shared manual support is meant to provide. Every program should handle those standard options the same way, using its own name and its existing usage text, before its own option parsing runs. That keeps behaviour consistent across the suite.

Right now `usage()` in KVWINDOW prints its help one line at a time with a series of `std::printf` calls, then exits with status 1. `kvwindow_main` calls `kv::program_start`, then goes straight to `parse_window_options`. Because the help text exists only as printf calls inside `usage()`, no other code can get at it. A shared routine in the manual module would need that text as data, along with the program's name, so it can handle the standard options uniformly. I am pulling the text out into a single `USAGE` string and passing it, with the name "kvwindow", to `kv::standard_options` right after `program_start`. I could have passed `usage` itself as a callback. That would tie the shared code to exiting with status 1, and it still could not reuse the text, so a plain string is the better fit. `usage()` then just `fputs` that string to stdout. Concatenated literals keep the output byte-for-byte the same.

I am doing the same to KVTEXT, KVSORT, KVDISK, KVFLOAT, KVGRAPH and KVDESC, and each file gets the `manual/manual.h` include. I still need to check how `standard_options` treats arguments the program parses itself, such as `-?`. A test should confirm that the `-?` output for each program is unchanged, that exit status 1 stays the same, and that the standard options are recognised before program-specific parsing.